The helpers the orvel-sim tool tests use to run the binary live privately inside one test file. They launch orvel-sim with given arguments, an optional system version and standard input, capture its exit status, output and errors, and parse the output's JSON records. Other tool tests, such as the serve tests that are growing a live-page check, need the same scratch directory, file and launch helpers and would otherwise copy them. I want one shared copy that every tool test includes, with each existing test behaving exactly as it does now.

Today this test file carries all of its own process plumbing. A `Result` struct holds the exit status, stdout and stderr, and turns each non-empty stdout line into a `Json` record. `scratch()` makes a per-process directory under the temp path named with the pid. `slurp` and `writeFile` read and write files there. `sim()` writes the input to a numbered file, opens it as fd 0 and truncating files as fds 1 and 2 through `posix_spawn_file_actions_addopen`, and copies `environ` without any `ORVEL_` variables. When a version is given it adds `ORVEL_SYSTEM_VERSION`, then spawns `ORVEL_SIM_EXECUTABLE`, waits, and maps a signal death to 128 plus the signal number. That is why the file pulls in fcntl, spawn, wait and unistd and declares `extern char** environ`.

The serve test file is gaining an include of a shared support header and a live-page test that needs scratch space and related helpers. Keeping a private copy here means two diverging versions of the same spawning logic. So I'm moving this block into `ToolSupport.h` and including it. The POSIX headers and the `environ` declaration leave this file, because nothing else here uses them. `example()` stays local since it only joins `ORVEL_EXAMPLES_DIR`, and the `sim/Records.h` and `sim/Scenario.h` includes stay. I'm not rewriting the helpers in this step. The tests that call `sim`, `writeFile` and `records()` should keep working unchanged, so the shared versions must keep the same names, defaults and semantics.

Placing the code in a header raises linkage questions. The helpers hold function-local statics: the run counter in `sim` and the directory in `scratch`. If the header defines them inline, each test executable gets one copy, which is what I want. If several translation units in one binary include it, the definitions still have to be inline or internal to avoid duplicate symbols, so that needs a look. The header also relies on `ORVEL_SIM_EXECUTABLE` being defined for every target that includes it, probably via the build file, so that needs checking too. The serve file calls `scratch` with a name argument. Either the shared helper grows an overload, or that file keeps its own and the two must not clash. I still have to settle which before both files include the header.

The other details carry over as they are. The pid in the scratch directory name keeps parallel test binaries apart. Stripping `ORVEL_` variables keeps a developer's environment from leaking into the runs. The 128-plus-signal mapping keeps crash statuses distinguishable from the tool's own exit codes, such as the 2 for a bad scenario.

The tests to rely on are the existing ones. A malformed scenario must still give exit status 2 with a single FILE:LINE:COLUMN message and nothing run. The shipped examples must still run green and produce their promised records on their versions. If those pass through the shared helpers and the serve tests compile against the same header, the move preserved behaviour.